Reading a COM preset returns all of its problems packed into one newline-joined message. Every caller then has to split that message back into lines, and the fuzz test has to check how it is joined. Callers should receive the problems as a proper list, one entry per problem, together with the Params. The message should stay short.

Today readPresetValues joins every entry of the Reader's errors into out.message, separated by '\n', and sets status 1 when there are any. prepare then runs a local lines() helper to split that message back into c.problems. The fuzz target checks for no leading, trailing or doubled newlines so that the split does not go wrong. So the list exists, gets flattened, and then gets rebuilt. I'll return a small struct holding the Params and the problems vector, and move in.errors straight into it. Then lines() can go, and prepare moves the problems and the params out of the value.

On failure I keep status 1 and set message to the first problem only. That way anything that reads the message as a single line still gets something sensible. The header here declares readComPreset in both its overloads, so those change to the new return type. The fuzz test should check three things: ok agrees with an empty message and with an empty problem list, each problem is non-empty and has no newline, and checkParams runs on the params when the read is ok.